The source file holding the LookAtController, HoverController and FirstPersonController code and their script registrations does not match the project's automatic formatting style. Several lines run past the column limit. Constructor initializer lists are packed several members to a line. The body of the FirstPersonController registration lambda sits at an indentation that does not follow its opening. Running the formatter over the file therefore produces a large diff, which adds noise to later reviews and fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not follow the formatter. The LookAtController constructor keeps its initializer on the same line as the signature, and that line is too long. HoverController and FirstPersonController put several initializers on a line. The KIT3D_ANGLE macro body is a single long line. The HoverController registration passes a long concatenated signature string and a lambda inline to constructor(), and the lambda's num helper does not fit on one line. The FirstPersonController registration lambda body is indented as if the RT_REGISTER call began at the left margin, when its lambda actually opens on a continuation line.

This probably happened because the file was edited by hand and the formatter was never run on it. The same drift shows up in other files, such as the SVG, AwayFPS, Timer and Uncompress sources. I plan to run the same formatting pass over all of them.

My approach is to run the formatter and accept its output as it is, rather than adjusting the lines by hand to something I like better. Hand edits would drift again on the next run. Wrapping the registration blocks in format-off regions, or loosening the configuration, would also work, but either one leaves the file inconsistent with the rest of the tree. A few results look odd but are acceptable. The macro now opens with a bare "property(" followed by a continuation backslash. The FirstPersonController chain is indented deeply under its lambda. The initializer lists become one member per line, which makes each one easier to scan anyway.

The main risk in a formatting-only change is changing meaning by accident, so there are a few things I will check. Every line of KIT3D_ANGLE must still end with a backslash, so the macro still expands to the same property(...) call inside the builder chain, and the #undef after it must stay where it is. The constructor signature string for HoverController is made of adjacent literals. Re-wrapping them must not drop or add a space, because the registration parses that text, including the nil defaults for minPanAngle, maxPanAngle, steps, yFactor and wrapPanAngle. The argument order passed to rt::make<HoverController> must stay 0 through 11 with the same fallbacks: 0, 90, 1000, -90 and 90. Initializer order in the constructors should also stay the same, since any reordering would cause member-order warnings.

Nothing outside these files needs to change for this. The other files in the pass get the same treatment. That includes a reordered include in the SVG source, which is worth a glance in case the header order matters there, though it probably does not.

For verification, the build should succeed with no new warnings, and the existing controller scripts should behave the same. HoverController should still clamp tiltAngle between minTiltAngle and maxTiltAngle and default steps to 8. FirstPersonController should keep its defaults of 0, 90, -90, 90, 8 and false. The check that really pins this change down is that running the formatter again over the file produces no further changes, so the format check stays clean from now on.